A grain canvas loaded from a preset file can be any size, and today that lets the film grain stage ask for absurd work. A huge canvas makes the grain texture as large as the device allows, which can mean gigabytes of memory and minutes of generation. A tiny canvas, such as 1 x 1, makes the softening radius tens of thousands, so every texel reads that many filter taps. The grain should stay bounded for any canvas, while the default canvas and the normal controls behave exactly as they do now.

Right now texture_extent scales each side by the canvas ratio, clamps it to the device's largest texture and to twice the canvas's longer side, and floors it to at least one texel. Nothing limits the area. A 16384 x 16384 device with a wild canvas gives a texture of the device's full size. deresolve passes whatever radius it is given straight to the softening kernels. By the header's comment, the controls give a radius of about 180 at most, on a 16K frame with the default canvas, but a 1 x 1 canvas drives it into the tens of thousands.

I keep both sides as doubles. If w * h exceeds kMaxGrainTexels, twice 5200 x 3100, I shrink both by the square root of the ratio so the aspect is kept. Only after that do I floor to whole texels, so the area stays within the budget and comes close to filling it. Shrinking one side alone would distort the grain. Clamping each side on its own would not bound the area. For the radius, a clamp at the top of deresolve to kMaxDeresolutionRadius (256) covers every caller. A non-positive radius still takes the copy path, because the clamp is a min and keeps zero, negatives and NaN as they are. Tests should check that a 1 x 64 frame and a 1e30 canvas both land between 0.99 and 1.0 of the budget. They should also check that the horizontal convolve launch for a 1 x 1 canvas uses at most about twice the cap in taps.